Text files are read and written as Windows-1252, one character per byte. A UTF-8 file therefore opens as mojibake, and saving it again keeps the bytes that way. Files should instead open in their real encoding: UTF-8 (with or without a byte-order mark) when the bytes are valid UTF-8, otherwise Windows-1252. Saving should write the file back in the encoding it was read in.

Right now the header says every byte is a Windows-1252 character. Both lire_texte overloads decode that way. The limited one decodes in place, block by block, into a preallocated QString. enregistrer_texte writes the text back byte for byte. Whether a file is UTF-8 only becomes certain at its last byte, so block-wise decoding has to go. I'll read all the bytes into a QByteArray first, still growing it if the file grows and still stopping at the limit. Then I detect the encoding and decode once. The detected encoding is handed back through an optional plateforme::Encodage pointer, and enregistrer_texte takes an encoding that defaults to Windows-1252. That way callers that don't pass one behave exactly as before, and the editor can remember the encoding per document.

There are edge cases. A BOM followed by invalid UTF-8 must fall back to 1252. If a decoded UTF-8 text contains characters the editor reserves for its line endings (U+2028, U+2029, U+240A, U+240D), I fall back to byte-per-character reading so the file round-trips intact. On save, the editor must ask before typed characters become "?" in 1252, and offer UTF-8 instead. Tests should cover strict UTF-8 validation (overlong forms, surrogate halves, values past U+10FFFF, truncation), BOM round-trips, and 1252 encoding with "?" for unwritable characters.